When a list's scroll bar is paged past the end, the list cursor stops on the last item, but the bar's thumb is left one step beyond it. The bar should stay in step with the list cursor, so the thumb never shows a position that no item matches.

Today SkinListView::handleScroll moves the list cursor from the bar position, clamping it to the last item, and then only refreshes and repaints the rows. The bar's position is never set back to match. In KeyMapWindowTest, paging down on the left bar leaves its position at 10 while the macros selection is 9. The skin list view test expects the same 10, explained as "the count, selects it too". So the bar can rest one past the last index.

I plan to replace the refresh and repaint at the end of handleScroll with a follow() step. It keeps the selection visible, rewrites the bar's range, page and position from the list, using scrollPositionOf for the position, and then refreshes and repaints. I prefer this to clamping the position inside handleScroll, because the same sync can serve wheel scrolling too. Both tests should now expect position 9 with selectedIndex 9, and the other list's bar should stay untouched.